The container headers pack control flow and bodies onto single lines. Examples are guarded early returns, clamps like "if (index < 0) index = 0;", one-line move constructors, and long memmove/memcpy/memset calls that run well past the line width the rest of the code uses. This is hard to read and awkward to step through in a debugger. It also makes later diffs noisy, because any edit to such a line rewrites the whole statement. I want these files reformatted to one consistent style: a statement body on its own line and long calls wrapped. Behaviour must not change in any way.

In Array, the move constructor puts its body, "other.m_items = 0;", on the same line as the initializer list. InsertAt clamps the index with two one-line ifs and grows the pool with a third. SetCount, Find and CopyFrom also use single-line conditionals. The memset in SetCount and the memcpy in CopyFrom run far wider than the surrounding code. Nothing here is a logic fault. The problem is readability and consistency. The sibling headers, the string class, ArrayFixed and LinkedList, have the same habits, so I am doing the same pass on them at the same time. Otherwise the style would stay split across the containers.

I am choosing a mechanical, formatter-style rule over hand-tuning each spot. Every if or for body goes on its own indented line. A function body that does not fit on one line gets braces and its own line. Long calls break after an argument, with the rest aligned under the opening parenthesis. Short accessors such as AddTail and AddHead in LinkedList stay on one line because they already fit. I am deliberately not adding braces around the single statements. That would change more lines than the goal needs and would not match the surrounding code, which already writes brace-less bodies in places like the for loop in Find. Trailing comments, such as the one after Grow in ArrayFixed::Add, stay attached to their statement.

The risk is changing meaning by accident. The points to watch are a dangling else, a body that silently becomes two statements, and a comment that ends up swallowing code. None of the touched conditionals has an else, and each keeps exactly one statement. A test for this is simply that the existing container tests build and pass unchanged. Ideally the compiled output is also identical. I am not changing any semantics, including the memmove bounds in InsertAt and the zero-fill in SetCount.